The test harness and the bus layer call the operating-mode selector `Tab`, and the harness's entry point is `selectTab`. The main window is being reworked so that each operating mode is described once in a shared table instead of being wired page by page. In that model, "tab" names only the widget, while the concept is the mode the tool runs in: battery tester, BMS tester, sniffer, calibration, and so on. Rename the concept to `Mode` and `selectMode` everywhere, including this trust end-to-end suite, so the tests read in the same terms as the code.

This suite has a `using bus::Tab` declaration, and each test calls `tool.selectTab(Tab::BatteryTester)` or `tool.selectTab(Tab::BmsTester)` after opening the port. Those calls drive the engine into the right operating mode. The main window now builds its pages from a mode page table and sizes a per-mode vector from it, so the enum is really a mode index rather than a widget. The paired-tool, simulator and engine-pty suites are switching to `bus::Mode` and `selectMode` along with this one. If this file kept the old names it would stop compiling once the enum and the harness method are renamed.

I could keep `Tab` as an alias to limit churn. That would leave two names for one thing, and the point is to settle the vocabulary, so I'm renaming outright. The changes here are mechanical: swap the using-declaration and replace the three selection calls. The enumerator names `BatteryTester` and `BmsTester` stay the same, so only the qualifier changes. Test names and comments don't mention tabs and can stay. Some engine-pty test names such as `LeaveFrameFollowsTheTabChangeAfterHalfASecond` still say "tab", which is harmless.

Behaviour should not change. The corrupted-record test still waits for at least 12 CRC errors within 40000ms. The dead-ring test still expects `noAnswerAfter == 5`. The BMS tester test still applies presets 0 through 2. The existing assertions are the check that `selectMode` reaches the same engine path `selectTab` did, so I won't add new tests. What remains is to check that nothing else in the project still refers to `bus::Tab`.